Number reading and writing is spread across several places. The evaluator has its own reading helpers, and the data-edit control hand-rolls decimal and hex conversions with separator swapping. We want one shared set of runtime routines so that all callers read and format numbers the same way and stay in step with the process-wide decimal separator.

In the term evaluator, EvaluateNormalisedTerm reads a leading "$" term with ReadHex and anything else with ReadDecimal, passing rtl::DecimalSeparator() explicitly. Both helpers come from evaluation/NumberReading.h. The operand code uses ReadBackGeneral from the same header. Meanwhile TDataEdit has its own from_chars path that swaps "," for ".", plus a snprintf hex formatter. Keeping two implementations invites drift, so I am moving the readers into the runtime's number-text routines (runtime/NumberText.h). Here I drop the old include and call rtl::ReadHex and rtl::ReadDecimal. The single-argument ReadDecimal picks up the current separator itself. Probably the header is reached through PMisc.h. I also add <optional>, since the results are optionals that get checked and dereferenced.

Other places need updating too. The operand evaluation switches to rtl::ReadBackGeneral. The number-reading tests switch their using-declarations from PMisc::detail to rtl, and they still pass '.' as an explicit separator. The evaluator's header comment should say that the separator is read afresh on every call. Tests should confirm that the failure reasons kInvalidHex and kInvalidCharacters are unchanged. They should also check that reads follow whatever separator is current when the call is made.